Many lines in the bingo app's sources and tests run well past the width the project's formatter is supposed to keep. Short helpers are also written on one line in some places and over several lines in others. That makes side-by-side review and small terminals painful, and every unrelated edit risks a formatter churning nearby lines. I want the whole codebase, tests included, laid out consistently at the agreed narrower width, with one layout style throughout. The program's behaviour, every user-facing message and every test expectation must stay exactly as they are.

Right now the popup code in `QELBingoApp::set_game_mode`, `show_bingo_popup` and `process_popup_verify` packs long calls onto single lines. Examples are the three `set_button_colour` calls with their ternaries, the `create_mac_button` calls that carry lambdas, the `centred_row` of three `continue_to` buttons, and the damaged-card `dialogs.error` message built with a chain of `.arg` calls. The card-generation code, the PDF layout helpers and the tests have the same issue. `bottom_card_box` sits on one line while its sibling `top_card_box` is spread out, and table rows and trailing comments in the tests are aligned to the old wide width.

The cause is not a logic fault. The code was formatted against a wider limit and looser rules than the ones we now want. My plan is to change the formatter's settings, probably the column limit plus the rules for short functions on one line and for argument packing, and then run it over every file. Hand-wrapping a few offenders would not do, because the next formatter run would undo or fight the hand edits. A single mechanical pass also keeps this change free of anything else, which makes review simple.

The main constraint is that nothing changes meaning. Every string literal, argument and argument order must come out the same. I need to watch a few spots closely.

The long `QStringLiteral` messages that wrap mid-chain must keep their `.arg(cid).arg(titles->size()).arg(CARD_CELLS)` order. Otherwise the placeholders fill differently.

The `if` with an init-statement around `print_card_sheets` should keep the `Status printed` declaration and the `!printed` test together, only split across lines.

The WinAnsi test expectation in the byte table needs the most care. The formatter splits the adjacent literals `"...\x80"` and `"5 \x85"` onto separate lines. They must stay separate literals. If they were ever joined, the `5` would be read as part of the `\x80` hex escape and the expected bytes would silently change.

The Arabic-Indic digits check gets its trailing comment moved after the wrapped argument. The comment still belongs to that assertion.

The lambdas passed to `create_mac_button`, such as `close_pop_and_continue(mode)` and `close_pop_and_continue(std::nullopt)`, move to new lines with their captures unchanged. The colour constants (`QEL_PINK`, `QEL_GREEN`, `QEL_ORANGE`, `QEL_BLUE`, `SLATE_GREY`, `QEL_YELLOW`) stay attached to the same buttons and labels. In the table-driven tests, realigning the `Case` rows only changes padding, and the greedy-wrapping case that now lists its width argument on its own line still has the same value, 11.

Besides the source files, the formatter configuration itself has to change. Any CI or pre-commit format check probably needs a look so that it uses the new settings and does not flag the reformatted files. Every file should go through in the same change so the tree is uniformly formatted afterwards, and no file should be left at the old width.

For verification, the existing tests carry the weight. The card geometry baselines, the greedy wrapping cases, the WinAnsi conversion, `card_key` and `decimal_plus`, and the exact card-memory JSON text should all pass with their expectations byte-for-byte unchanged. The WinAnsi and card-memory cases are the ones most likely to catch a literal damaged by wrapping. A second formatter run over the tree should produce no further changes, which shows the layout is stable under the new rules.